The Help and About menu items in the main window do nothing today. Choosing them should open the help window and the About window. While either window is in front, the menus should keep their enabled items and shortcuts unchanged, as they already do for the desktop's own dialogs.

Right now the main window owns two helpers: ExportCommand runs the export window and ScriptEditorCommand runs the script editor. Each helper opens its window, hands the new widget back through nameWindow so windowKinds_ can tell which window is active, and exposes the open window through an accessor. onMenu has no case for kMenuHelp or kMenuAbout, so those items fall through to default and nothing happens. ActiveWindow also has no values for the two windows, so they would count as Other. I'll follow the same pattern with one member, InformationWindows, since both windows are passive. It needs host_, the application icon from the toolbar pictures and a callback. Because one callback serves both windows, it gets a flag saying whether the opened widget is help or About.

Next, ActiveWindow needs About and Help values. menuStateFor should return nullopt for them, the same as for Other, and its switch needs the new cases so it stays exhaustive. Tests should check that both new kinds leave the menu state alone. The helpWindow and aboutWindow accessors should return null until the window is opened. Whether a second menu choice reuses the window already open still needs a look in the helper.